A tool result shown in the terminal summary is checked as JSON once. After that, every value the summary passes over is read and validated a second time by skipping it. For a large result, such as one of a hundred MB, each long value is parsed again every time it is stepped over. The summary should pass over a long value without reading it again, so that a huge result costs one full reading plus only what the summary shows.

Right now, Reader::skip_value reads and validates a value and throws away what it learned. The summary code runs it once to check the whole text and then runs it again on each value it passes over. Nothing from the first pass is kept, so large strings, arrays and objects get scanned twice. My fix is to let the checking pass report where long values start and end. Reader takes a small abstract observer that carries a min_size threshold and a noexcept note(start, end) hook. A skip_value overload accepts it and stores it in a notes_ pointer only for the duration of the call. I make the recursive walk a template on whether it is noting. That way the plain skip_value, which stays hot, costs nothing extra and does no null checks. I don't add a flag to the existing function, because that would put a branch on every value.

A value is noted only after it has been fully skipped. This means inner values are reported before the values that contain them, and the end positions are reliable. Strings, numbers, arrays and objects are noted; literals are not. The destructor is protected because the reader never owns the observer. The summary side has to keep the noted spans, sorted by start, and jump to the stored end when it reaches a known start. It also needs to limit how much it collects and handle allocation failure. The test should pin the exact spans and their inner-first order using a threshold of 6. It should cover an escaped string, a six-digit number, the enclosing array and object, and show that shorter values are skipped.